When a block file gives a variable a label with no place to wrap, such as a single very long word, selecting that block widens the inspector dock and shrinks the canvas. The label should be cut at the dock's edge instead, so the dock and the window's layout keep their size.

In showProperties each variable label is a plain-text QLabel with word wrap turned on. The label is first cut by util::displayName with labelLimit, and wrapping keeps ordinary long labels from widening the dock. Wrapping only breaks at word boundaries, though. A word with no break point still reports its full width as the label's minimum size hint. The layout honours that hint, so the dock grows and the canvas viewport shrinks. The fix is to stop the label asking for width. I give it a horizontal size policy of Ignored, so the layout can make it narrower than its hint. I keep the vertical policy at Preferred and turn on heightForWidth so wrapped text still gets the height it needs. Setting a minimum width or eliding the text myself would also stop the widening, but it would duplicate what the layout already does. The text is then cut at the dock's edge, and normal wrapping still works.

The test builds a block file whose info is 200 'W's, with no space in it. This needs the main window to be built again after the file is written, so the window setup moves into a separate makeWindow helper. The test selects the block, runs the event loop, and checks two things: the inspector width and the canvas viewport size both stay unchanged.